When the game is started full screen, the window is created at the windowed client size and then switched to desktop full screen. Depending on platform and window manager, the game can end up framed, offset, or at the wrong size instead of covering the whole desktop with the picture scaled in and black bars. Separately, the game never hears that the cursor should be updated: not when the window first appears and not when the mouse moves. As a result its custom cursor handling can show the wrong cursor. Full-screen start should cover the whole desktop cleanly, and the cursor should stay correct.

In CreateGameWindow the window always opens centered at desc.clientWidth by desc.clientHeight. The full-screen case only adds SDL_WINDOW_FULLSCREEN_DESKTOP. That leaves the window decorated and sized for windowed play until SDL resizes it, and on some setups the resize goes wrong. I want full screen to ask for a borderless window at 0,0 with the desktop size from GetDesktopSize, and to keep SDL_WINDOW_FULLSCREEN_DESKTOP as well. Then the window fits the desktop from the start whether or not the full-screen switch takes hold, and the renderer letterboxes the game picture into it. Dropping the desktop-fullscreen flag and using only a borderless desktop-sized window is an option, but keeping both is more robust. The windowed path stays centered at the client size.

The cursor problem is that the game's message handling probably expects a set-cursor message, as a native window would deliver one, before each mouse move and once after activation. TranslateSdlEvent posts MsgMouseMove for SDL_MOUSEMOTION but never MsgSetCursor, and startup posts MsgActivateApp and MsgMove but no cursor message. I post MsgSetCursor with no parameters at the top of the motion case, ahead of the clamped move, and once right after MsgActivateApp at creation. I should check that the handler for MsgSetCursor copes with the default zero parameters and that w.cursorShown is consistent with what it does.

Tests should check three things. A full-screen start gives a borderless window at the origin, sized to the desktop. Windowed mode is unchanged. Every motion event yields a MsgSetCursor followed by MsgMouseMove, and creation queues MsgSetCursor after MsgActivateApp.